The test files wrap their header comments at about 80 columns, and small case tables spread one field per line with trailing comments. Other files already use a wider line. These test files should be reflowed to the same width and compact style, with no test behaviour changed, so they read alike and review more easily.

This test file opens with a three-line comment wrapped near 80 columns, describing the gaeb program end to end and the in-process row import. In CtrlCResultTellsWhatHappenedToTheData, the case struct Fall puts each field on its own line, and the comment on schritt trails its field. I want the header as two lines at the wider width. I want Fall declared in one line with the array fälle, and the schritt note moved to a comment of its own above it. The two cases, PrüfeUndKorrigiere with 100 rows saved and ErzeugeBeleg with 101 not saved, keep their values and order.

I keep every word of the header and of the field note, so nothing is lost in the move. The other test files are reflowed in the same pass, but not with the same treatment: some of their comments are cut or dropped, and one changes its includes. The loop over fälle and the Datenbank set-up stay as they are. This is layout only, so no new test applies. The existing cases compiling and passing as before is the check.